The booking client watches only one train, and its activity log and order lines assume that. We want it to poll several candidate trains at once. It should also be able to fall back from a sleeper (硬卧) to a hard seat (硬座) when the sleeper has no tickets.

When there is more than one train, each query line in the log has to say which train it is about. A fallback seat class must show up both in "有票" and in "无票" lines. When an order starts, the log should name the train and seat class it goes for, and say so when it took the fallback. Without that, a user cannot tell which train or seat produced a hit.

Today `query` builds every ticket line from the seat column. It returns "查询：有票！" plus the seat cell when that cell shows tickets. Otherwise it uses the no-seat cell and puts the seat cell in parentheses. When there are no tickets it gives "查询：无票（…）" with the seat cell, plus the no-seat cell when `noSeatAllowed` is set and that column differs and is in range. `SeatSettings` now carries a `fallbackColumn`, and the decision code keeps cells up to it. The text ignores that column, so a fallback hit would be logged as a no-seat hit. Nothing in the log names a train either, yet the engine now polls several candidates and reports a candidate index with each reply.

For the train name I add an overload that takes the train and inserts it at position 2, right after "查询", when it is non-empty. Every branch I can see begins with "查询", so I don't have to thread the name through each return or every failure message. It does rely on that prefix staying put, so I note it in a comment. The window passes an empty train when there is only one candidate, and the line then stays as it is now.

Inside `query`, the fallback check comes after the seat cell and before the no-seat line, and uses the same bounds check (`>= 0` and `< c.size()`). The "无票" line appends the fallback cell, when in range, before the no-seat cell. For orders I add `orderTrain`, which produces "下单：G2 硬座" and appends "（硬卧无票，改订硬座）" when the order took the fallback. `ActivityLog` and the window need matching entry points.

Tests should pin down these cases:
- The train insertion, including an empty train and a failure line.
- A seat hit winning over the fallback.
- A fallback hit printing the seat cell in parentheses.
- A fallback column of -1 or out of range being skipped in both branches.
- The exact `orderTrain` text with and without the fallback.